A printed report takes its time from wherever playback has moved on to and its location from the camera list, not from the picture actually on screen. A live picture from a recorder's hot spot also carries no caption of its own. Each picture shown, live ones included, should carry its own time and camera name, so that what gets printed matches what the user saw.

Today the printer gathers each part of a report separately. It reads the pixels from the image view, the time from the engine's current position and the location from the camera combo box. During fast playback these can belong to different pictures. Printing is moving to the view's shown picture, whose origin holds its time and camera. That only works if every path that puts a picture on screen fills that origin. The live hot-spot path through updateHotSpotWnd is one such path. The camera there has to come from the recorder when it names one. When it doesn't, the camera chosen in the dialog is the sensible fallback, which is "[Hall] Lobby" in this fixture.

In the live-image test I want to pin both cases. The first frame, arriving with no name from the recorder, should show the chosen camera. After the recorder reports a camera through the library's callback, the next frame should carry that name exactly. I'll include a non-ASCII character, the numero sign, so the test proves UTF-8 passes through untouched. The test needs to reach the view through CBrowserDlg and assert that the callback exists before calling it.